The JSON string writer escapes one byte at a time, and since paths and texts rarely need escaping, this is slower than it needs to be. Plain bytes should be skipped in larger chunks. The output must stay byte-for-byte the same for every possible byte value at every position, in string values and in object keys alike.

Today write_string looks at each byte in turn. It leaves a byte alone when it is 0x20 or above and is neither '"' nor '\\'; otherwise it flushes the pending run and writes the escape. I want to check eight bytes per step. I load a word with memcpy and test it with the borrow trick: one test for bytes below 0x20, and a zero-byte test on the word XORed with '"' and with '\\'. A borrow can only mark a byte that sits above one that really matches, so the yes-or-no answer for the whole word stays exact. When a word is clean I jump i forward by eight. When it is not, or fewer than eight bytes remain, I drop back to the per-byte path. The bytewise check becomes needs_escape, probably shared with the new stream writer.

The risky spots are the word boundaries, the tail that is shorter than a word, and bytes 0x7F and above, which must pass through unchanged. The test should put every byte value 0 to 255 at every position of strings 19 and 35 bytes long. That covers whole words and a ragged tail, and each result is compared with the byte's own escape when written alone. Member names probably go through separate short and long paths, so the test writes keys as well as values. The existing escape table should also be checked for keys.